When a zip is created with folder names kept, and one of the folders added lives outside the source folder, that folder comes out flattened. Every file in it is stored under its bare file name, so the folder's own name and its subfolders are lost. The folder should keep its name and its inner structure, stored relative to the folder that contains it. Then the archive matches what the user picked and files with the same name do not collide.

In ZipJob::collect, storedFor strips the source folder prefix from a path only when the path lies under m_sourceFolder. Anything else falls back to core::fileNameOf. That fallback is right for a loose file named from elsewhere. For a folder from elsewhere it is wrong: with recursion each file inside gets only its file name, so "elsewhere/tools/sub/inner.txt" would be stored as "inner.txt". My fix is to make the base per spec instead of fixed. For each spec I check its path. If it equals the source folder or lies under it, the base stays the source folder. Otherwise the base becomes core::folderOf(path), the parent of the named item, so a folder keeps its own name plus the structure below it. A loose file outside still ends up as its bare name. I want the "is under" test in one helper that adds a trailing slash when needed, so "/a/bc" never counts as under "/a/b". An empty folder also never counts as a parent. storedFor has to see the base updated for the current spec, so it captures it by reference.

The test should add the source folder itself and one folder outside it, with dirNames and recurseDirs on. It should then check the exact entry names: "mine.txt", "tools/sub/", "tools/sub/inner.txt" and "tools/top.txt".